The Windows test fake has no way to stand for a program that the code under test starts with CreateProcessA, such as a launcher that later brings up the game. Tests of launch-and-wait logic cannot script how long that program runs, what exit code it returns, or a game process that appears some time after the program starts. I want scriptable started programs whose handles can be waited on with real time-outs and closed, with leaks counted, and game processes that show up only from a given virtual time.

Today the fake's shared header knows four handle kinds: file, pipe, process and snapshot. Each handle encodes its kind above bit 16 and its slot plus one below. A Process entry is either ended or not, and is visible from the start. Snapshots and OpenProcess treat any entry that has not ended as running. WaitForSingleObject accepts only zero time-outs, because a blocking wait means nothing on a virtual clock. None of this lets a test start a program, let virtual time pass while waiting on it, and then see a game appear.

I'll add two handle kinds, kind_started for the program and kind_started_thread for its first thread, since CreateProcessA hands back both handles and each must be closed. A StartedProgram keeps its script, command line and start time, plus separate process_open and thread_open flags. That way open_handle_count and CloseHandle can track each handle on its own and catch a leaked thread handle. Machine gets a queue of scripts that CreateProcessA consumes in order, and a vector of started programs. Process gains starts_at_ms, and a process_runs helper checks both "not ended" and "clock has reached the start time". The snapshot and live-process lookups then share one rule instead of testing `ended` directly. This lets a launched game appear game_after_ms after its launcher starts.

Waits on a started program's handle go through wait_started, which has its own time-out rules because its end is scripted in virtual time. The zero-only check on game handles stays. Tests should pin down several things: a wait that advances the clock by the time-out, or stops early at the program's end; a game that appears in snapshots only at its start time; both handles counted until closed; and a second close of either handle being caught.